The align command's help is inconsistent. The peptide and nucleotide positionals show a generic placeholder instead of FILE. The choice options (--pair, --format) do not reliably show their allowed names together with their defaults. Users need one uniform help layout that shows accepted values and defaults.

The --pair, --format, --table, --table-file and --output options currently set their help text through option_text. In CLI11 that replaces the whole text after the option name, so it probably hides the default that default_str or default_val would print. The PEPTIDES and NUCLEOTIDES positionals set nothing, so they fall back to the type's generic name. The choice options go through CheckedTransformer over a std::map, which probably adds its own value listing to the help. I will switch every placeholder to type_name, which names only the value and leaves the default visible. The positionals get FILE as well.

For the choices I would rather not repeat the transform, default and placeholder code for every option. A small helper in the shared options file can take the ordered name–value pairs, build the "a|b" placeholder, check the input against IsMember with an empty description, assign the matching value, and set the fallback default. A vector of pairs keeps the listed order as written, where a std::map would sort it alphabetically. Tests should check three things. Each name sets the right enum. An unknown name is still rejected. The defaults (id, fasta, table 1) hold when the option is left out. A help-output check should show FILE for the paths and the choice list with its default.